When a place is chosen in step 1, a large photograph such as a 4000 × 3000 phone picture is cropped to the image's size, so only its top-left corner shows. It should appear whole, scaled down to fit the box with its proportions kept. Choosing the same place again should show its photographs at once rather than decoding them again, as long as the files have not changed.

Today PictureBoxSlot::showPictureFile calls Picture::load with the box size as the visible part. The load function treats that size as a corner to decode, passing it to PictureJpeg::decode or to the toolkit path. A camera photo therefore shows only its top-left corner, which is why the step-one test expects 321 × 193 for a 400 × 300 picture. I want a separate loadToFit that returns pictures that already fit unchanged and scales larger ones with KeepAspectRatio and SmoothTransformation. For JPEGs I go through PictureJpeg::decodeToFit, which uses libjpeg's DCT scaling by 1/2, 1/4 or 1/8 and never goes below the fitted size, so a full-resolution decode isn't paid for. Other formats load whole and then scale. I am not changing load()'s meaning of `visible`, because other callers probably depend on the corner behaviour.

For repeat choices I add a small FittedCache, an LRU list with a capacity of 16 by default. It is keyed on the absolute path, size, modification time and box, so an edited file misses the cache. A decodes() counter lets tests check hits. The slot keeps one static cache. Tests should check that a 4000 × 3000 JPEG becomes 257 × 193 with its quarters intact and stays close to a full decode that is then scaled. They should also check that small JPEG and PNG pictures match load(), that a big PNG is scaled, that a repeat load doesn't decode again until the file changes, and the updated 257 × 193 expectation in step one.